The position and volume sliders sit squeezed at the end of the main toolbar. The volume slider has no caption, so users can't tell what it controls. The sliders should get room to breathe, and the volume slider needs a visible "音量" label next to it.

Right now CTransportSliders lays out the position slider (stretch 4) and the volume slider (stretch 1) in a QHBoxLayout with nothing between them. Two unlabelled sliders side by side read as one control. In the main frame the widget is appended to the main toolbar after a separator, so it only gets whatever width is left over. The main frame is moving it onto its own bottom toolbar with an Expanding size policy. In this widget, I'll add a small spacing after the position slider and a QLabel reading "音量" just before the volume slider. That way the gap and the caption separate the two controls. The label goes inside the widget rather than in the toolbar so it always moves with the slider.

The stretch factors and the minimum width on m_position stay as they are. Because the sliders leave the main toolbar, the frame test's expected action texts lose the trailing separator and the empty widget entry. A test could also check that a QLabel with the text "音量" exists inside CTransportSliders.